Scripts, pictures and settings files are read whole however long they are. A huge or sparse file, for example one that claims gigabytes, is pulled into memory in full. Each kind of game data file should have a size bound suited to what it holds. A file past its bound should be refused outright, judged from its length before any reading.

In this file, Unscramble reads a scrambled script with platform::ReadFileBinary and XORs every byte with the key. JoinNumberedFiles reads each numbered "%d.txt" file, falling back to "0%d.txt" for n below 10, with platform::ReadFileText. Both of those are whole-file reads with no limit. The other whole-file readers are the same: BMP and JPEG loads, profile and registry strings, and config.txt. The JPEG host-path loader even uses a bare ifstream. The capped ReadFileBinary(name, maxBytes) already exists, but it truncates. That suits the engine's own persisted files, which have a fixed layout. A script or picture cut in half is not a useful result, so it is the wrong tool here.

So I am adding a separate game-files header whose reads take a kind (script, picture, settings). Such a read returns nothing when the file's length exceeds that kind's bound. The unbounded overloads are dropped from files.h so that no caller can slip past the bound. Here both script reads use the script kind. The text read keeps the CR LF folding and the stop at 0x1A. Tests should check a file exactly at the bound and one byte over, plus a sparse 3 GiB file that is refused from its length alone. They should cover the binary read, the text read and the host-path copy read, and confirm that the capped prefix read still returns the first part of a long file.